The comment on the read-ahead threshold in the copy code claims that below it the kernel's first read-ahead already takes in the whole file, which overstates what happens. The header includes are also in a muddled order. The comment should be accurate and the includes tidy, with no change in behaviour.

The code skips the read-ahead hint for files smaller than kReadAheadHint, which is 1 << 20. The comment justifies this by saying the kernel's first read-ahead already covers such a file. That is probably not true, because the initial read-ahead window is usually well under a megabyte. The real argument is weaker: below this size, a few read-ahead windows take the file, so the hint changes little. I am rewording the comment to say that. I am keeping the constant as it is, since the threshold itself still seems reasonable and changing it would be a behavioural change that needs its own measurement. This matters more now that a second thread reads files ahead of the copy, so a reader will want the reasoning to be right.

While I am in the file, I am also sorting the includes. Right now the project header platform/fd.h comes before the C++ standard headers, and the standard headers are out of order: deque, mutex and thread sit before cstdio. I am putting the standard headers in alphabetical order and moving the project header after them, separated by a blank line. The code does not change, so no new test is needed. The thing to check is that the file still builds with the new include order, which shows that no header was relying on platform/fd.h coming before the standard headers.